On the compiler/download page of the options dialog, the two "..." buttons that browse for the BCU and user firmware files are push buttons squeezed to a fixed narrow width. Depending on the style, their text may be cut off, and they do not look like the compact browse buttons users expect beside a path field. They should be sized by the style and keep calling the same file-choosing actions.

The code that reacts when the user leaves an edit field is a long else-if chain that is awkward to extend. It should be easier to maintain, with the same behaviour. The file's formatting should also match the project's formatter.

Today `BaueCompDown` creates `ButtonBcuFile` and `Button2` as `QPushButton`s with the text "..." and forces each to `setFixedWidth(30)`. A push button carries the style's bevel and margins, so 30 pixels can leave the three dots clipped or crowded on some styles. A `QToolButton` is the widget Qt intends for a small browse button next to a line edit. It sizes itself to its text, so I can drop the fixed width and just set "..." on both buttons in the loop that used to set the width. The connections keep calling `ButtonBcuFileClick` and `Button2Click`. `clicked` comes from `QAbstractButton`, so only the class spelled in the member pointer changes. `ButtonDefault` stays a `QPushButton`, so the `QPushButton` include remains, and I add `<QToolButton>`. The member declarations of the two buttons probably still say `QPushButton *` in the dialog's header, and they have to change to `QToolButton *` or the assignments will not compile. Any other code that uses those two members needs a look as well.

`FeldVerlassen` takes the object that lost focus and, through seven else-if branches, calls the matching `...Exit` member. Two of these fields, `EditGridColDefSize` and `EditAutoCellRow`, belong to the table page, and the other five belong to this page. I want a table of pairs, each holding a field and a pointer to its exit member. A loop then compares each field with `feld` and calls the member through `this->*`. Adding a field then means adding one row instead of another branch. I keep the rows in the same order as the old branches. `std::pair` needs `<utility>`.

I considered two other ways. One is a `QHash` or `std::map` keyed by widget pointer. For seven entries that is heavier than a linear scan and gains nothing. The other is to connect each edit's `editingFinished` signal directly. That changes the meaning, though: it also fires on Return and depends on validators. Right now the dialog reacts to leaving a field through the installed event filter, so I keep that path and only restructure the dispatch.

One difference remains. The old chain stopped at the first match, and the loop checks every row. The seven pointers are distinct widgets once both pages are built, and `feld` comes from the event filter, so it is a real object. At most one row matches, and the result is the same. If a page were not yet built, its pointers might be null, but a non-null `feld` can never equal them, so nothing is called by mistake. I build the table on each call, not as a static. The pointers are members of the instance and could differ between dialogs.

The remaining edits reflow lines to the formatter's column limit: two `kEintraege` rows, the `felder` array in `EtsFeld`, the message text in `EtsFehler` and the read error call in `GetEtsRegData`. They do not change behaviour, and the values and message strings stay the same.

A test should open the dialog and check that both browse buttons show "..." and still reach their click handlers. Moving focus out of each of the seven edits should call its own exit handler exactly once. Leaving any other field should call none of them.